There is no way to build an image from a Dockerfile with vesk. Images can only be pulled, imported or managed. Users want a build command that takes a directory's Dockerfile or Containerfile and makes a named image from it. Unchanged steps should be reused from a cache, and it should be possible to empty that cache. The command needs to appear in the help along with the others.

The command table, kCommands, holds an Entry for each command: its name, a usage line, a one-line summary and a longer description. Help text comes from this table. Parsing now handles a "build" command through ParseBuild, but the command has no Entry. So "build" would be missing from the command list, and "vesk build -h" would have nothing to show.

I add a "build" Entry between "doctor" and "image". It has two usage forms. The first is the normal build: -name, -file, a repeated -arg KEY=VALUE, -target, -no-cache and an optional DIR. The second, on its own line, is the bare "vesk build -prune". The description should match what the parser does. DIR defaults to the current directory, and a Containerfile is used when there is no Dockerfile. The .dockerignore exclusion and the cache behaviour are carried out elsewhere, probably in the daemon and in the client's context sending, and both still need checking. A test should pin down that the help listing includes build and prints both usage forms.